The service host keeps a program running and restarts it when it fails, but today nobody outside hears about it unless they read the event log. Operators want to be told as things happen: a command run or a URL called when the program starts, becomes ready, exits, is restarted, hits the restart limit, fails or passes its health check, crosses a resource limit, loses output, rotates its log, or when the service stops. These are configured with Hook and Webhook under Notify, each with an On list of event names. The last hooks must also get a bounded time (HookTimeout) to finish before the service reports itself stopped.

The supervisor already knows each moment an operator cares about. StartProgram starts the program. Run reports MSG_SERVICE_STARTED once the ready check passes. The restart loop works out whether a run ended for the liveness check, a resource limit, a schedule or a plain exit code. It reports MSG_RESTART_LIMIT_REACHED when restartLimit_ refuses another start, and Shutdown stops whatever is left. Some events are not the supervisor's, though. Health passes and failures, limit crossings and lost output are reported by HealthMonitor, ResourceGuard and OutputCapture from their own threads, straight to HostEvents. The supervisor only holds a const reference to HostEvents, so it cannot listen to them.

My plan is to give the supervisor a Notifier, built from the definition, launch settings, log and events, and have it call Tell at each point it already handles. Tell fills in the process id, run time and recent restart count. TellExit does the same for a run that has ended, with the exit code and its text. For the events the other parts report, I would rather not pass the notifier into HealthMonitor, ResourceGuard and OutputCapture. Instead the supervisor observes HostEvents and maps the message ids it cares about (MSG_HEALTH_ACTING, MSG_HEALTH_PASSED, MSG_LIMIT_CROSSED, MSG_OUTPUT_LOST and MSG_OUTPUT_LOST_AT_STOP) to events, taking the detail from the insertion strings. That keeps the three parts unchanged, except OutputCapture, which needs a rotate callback because a rotation is not an event log message. It needs a non-const HostEvents, so RunInstalledService and the constructor drop the const, and I keep a second reference, observed_, for the observer. I only register the observer when the notifier is listening.

Lifetimes matter. HostEvents outlives the supervisor, so the observer has to be cleared in the destructor. Before that, the threads that might still report have to be gone. The destructor resets health_, guard_ and capture_ first and clears the observer last. I declare notifier_ before capture_, guard_ and health_, so those are destroyed before it. The observer callback runs on other threads, so Notifier::Tell has to accept calls from several threads; I need to check that as I write it.

In the restart loop, the local name why is already taken by the guard's reason, and reason by the board text. I rename them to reason and restartReason so that why can carry the notification detail: "the liveness checks failed", the guard's text, or empty for a plain exit. The Restart detail falls back to the exit code and adds the delay. The RestartLimit detail names the limit and the period.

At the end of Run, Stop is told only when exitCode is 0, and it goes out before Shutdown. Shutdown tells a final Exit, "the service stops", if the program really ended. Stopped is always told, with the exit code. Then, if anything is listening, I extend the SCM wait hint by HookTimeout plus kWaitHintMarginMs, and Finish waits up to HookTimeout for the hooks. That way a slow webhook cannot hold the stop forever, and the SCM does not give up before it.

Configuration parsing, the editor's Notify page and the messages for a bad On list, a URL or a Header belong to other files. The parsing tests should pin down the event names, the URL checks and a Hook without On. For the supervisor, a test should fix the order Start, Ready, then Exit and Restart, then Stop, Exit and Stopped. It should check that RestartLimit comes in place of Restart, and that no observed event reaches the notifier after the supervisor is gone.